The local-time conversion that falls back to a fixed date when the C library cannot convert is kept with the volume manager helpers. The date code has its own copy, which falls back in UTC. One shared, exported conversion should live with the date functions, so every caller gets the same fallback.

Today psLocalTime is declared in the volume manager helpers header and defined beside the snapshot operations. It uses kFallbackTime (172800) and a second localtime_r. The date code's localAt duplicates that logic, but its fallback goes through gmtime_r, so it yields a UTC date where psLocalTime yields a local one. When a conversion fails, snapshot names and date records can therefore disagree. I am moving the definition into the date source, after localAt's anonymous namespace. I am declaring it in the date header with PISNP_API, which needs <ctime> and pisnp_export.h there. localAt will call it instead of keeping its own branch.

The signature stays exactly as it is, because the host links against it. The helpers header will include date/dateRecords.h, so the snapshot code still sees the declaration. I should check whether anything else uses kFallbackTime before I drop it. If even the fallback conversion fails, the function returns null. localAt ignores the return value and relies on its zero-initialised tm. A test should feed a time_t that localtime_r rejects and expect the local date for 172800, both from psLocalTime and through dateLocal's path. It should also check that the symbol is still exported.